The tool has no way to view a process's logs with a chosen line count or to keep streaming new output. Users want a logs command that prints the last N lines (10 by default) and can follow the output as it grows, as with tail.

Right now CommandLine holds home, wait, timeoutSeconds (default 10), json, english, permissions and so on, but nothing for a logs command. The parser comment says each command takes only its own options, as "--opt VALUE" or "--opt=VALUE". So I need a line count and a follow switch on the struct: lines defaults to 10, matching tail, and follow defaults to false. I'm making lines a long, not an int, so a large count still fits.

The parser probably needs a new branch for logs that accepts only these options and rejects the ones other commands own. I'm also stating in the header comment that numbers are plain decimals, so "20" is valid for lines and "0.5" is valid for seconds. It's still worth deciding whether negative or fractional line counts get rejected. Tests should cover the default of 10, both "-n 20" and "-n=20", follow being set, a bad number being refused, and logs options being refused by other commands.